Services that a lower layer needs from a higher one (printing, posting, the e-invoice preparation, the clock and so on) are wired ad hoc, and some of them sit in separate holders. If one is not installed at start, the program goes ahead and fails later in an obscure place. Startup should check that every such service is installed. If one is missing, the program should refuse to start and tell the user, by name, which services are missing.

Right now the startup routine wires one hook by hand. It calls contabilita::impostaPreparazionePA with fatturapa::PREPARA_DOCUMENTO_PA, and that is why it includes the posting and e-invoice headers. Other cross-layer hooks live in their own holders. The document export, for example, takes its posting from SERVIZI_MANUTENZIONE().QUADRA_DOCUMENTO. Nothing checks that the hooks exist, so a subsystem that forgets to register one surfaces only when the feature is used. I want one registry reached through SERVIZI(), filled by each subsystem's register code, and a SERVIZI_MANCANTI listing that names each unset entry. Listing every field explicitly is verbose, but it gives readable names in the message. SERVIZI_PRONTI then writes the text "Il programma non può partire: servizi non installati: …" with the names joined by ", " to the log and to NOTIFICA().error, and returns false. With that in place, startup no longer needs the posting or e-invoice includes. The export's posting moves to contabilizzaComeNuovo, and the maintenance tests swap their reset to a helper and clear the new field.

In the main-forms test fixture, which runs the program's real start, I'll assert that SERVIZI_MANCANTI() is empty, that SERVIZI_PRONTI() is true, and that no message was raised. Then I'll temporarily replace contabilizzaComeNuovo with nullptr through an override that restores it afterwards. With that one service gone, the check should fail and raise exactly one message naming only that service. This pins both the text and the fact that the complete real start satisfies the check.